The engine can only evaluate frames that its ImageSource reads from a file. A caller that already holds decoded pictures in memory, in BGR or BGRA, cannot feed them in. I want a way to hand the engine a frame, and optionally its time, and get the same results that reading the file would give.

Today `Engine::step()` applies submitted edits, opens the composition if needed, and then evaluates. It starts the composition, sets the time to the frame number divided by `fps_`, renders, and checks each source for `framesFailure()`. All of that is tied to sources reading their own input. I'll move the evaluation body into a private `evaluate(std::optional<double> time)` that both `step()` and a new `process(frame, time)` call, so there is no second copy of the observer and failure handling. `step()` keeps its open-and-report-failure path and passes no time. When a time is given it overrides the frame number over `fps_`.

`process` goes through `FrameProvider`, which needs a `supplyFrame` hook. `ImageSource` then holds the supplied image in place of the next read. `process` should throw `CompositionError` when `sources_` is empty rather than silently render nothing. Converting a cv::Mat to a host bitmap should be shared with `FrameReader` so that in-memory and file frames match exactly. The test should check that JSON lines from in-memory BGR and BGRA frames match those from the file, comparing face rectangles sorted, and that a composition without a source throws.